The resource manager can load textures and materials by path, but it has no way to load a mesh file. Callers need to ask for a model by path and get back a shared mesh, with its skeleton when wanted, and optionally with its normals recomputed. Repeated requests for the same file should return the same object instead of importing it again. A missing or broken file should be logged and give null. Clearing the manager should drop meshes too.

Today loadMaterial resolves a path with findFile, builds a cacheKey from the found path, and caches the result in materials_. clear() empties materials_ and textures_. Meshes have no entry point, so I'll add loadMesh(path, isStatic, forceNormals) and follow the same shape. If findFile fails, I log "Mesh file {} not exists" and return null. Otherwise I check a new meshes_ map under the normalised key and return the cached mesh if one is there. If not, I call readMeshFile with the flags. I pass it a TextureLoadFunction lambda that forwards embedded texture paths to loadTexture, so a model's textures share the existing texture cache rather than being decoded on their own. If the import fails, I log "Failed to load mesh {}", return null, and cache nothing, so a later call tries again. On success I build the Mesh from context_, the path, and the moved mesh and skeleton.

The header needs a forward declaration of Mesh, the new member, and doc comments. clear() should release meshes first, since they may hold textures. One thing to look at: the cache key ignores isStatic and forceNormals, so a second request for the same file with different flags gets the first mesh back. Tests should pin down that the same path returns the same pointer, that a missing file and a failed import each return null without being cached, and that clear() empties the mesh cache.